The fuzzy token search scores single-token patterns through a distinct-token path that always treats the text as non-ASCII, even when the caller already knows the text is pure ASCII. That wastes the fast path that the windowed scoring already takes. Separately, the windowed scoring takes the whole token list, a window size and a list of first-token indices, which ties callers to one way of describing candidate windows. Callers that find windows some other way, such as from start and end positions, need to hand over the spans directly, with results identical to before.

Right now extract_windows takes the full token vector, a window length and a sorted list of first-token indices. For each index it scores the span from tokens[first] to tokens[first + window - 1]. extract_distinct calls window_score with a hard-coded false for ascii, so single-token patterns never get the ASCII handling that prepare() may have established for the text. The cause is simply that extract_distinct never receives the flag. The fix is to add a bool ascii parameter in the same place extract_windows has it, and pass it through to window_score.

For extract_windows, I want callers to supply the windows themselves, each as one Token that runs from the first character of its first token to the last character of its last. score_window already takes a first and a last token, so I can pass the same window Token as both. I think that works because it only reads the outer bounds, but I need to confirm that in score_window and in untrimmed-style helpers. This fits the other side of the work, where the caller is moving to rank-based bit tables and can build spans from start and end positions without keeping token indices. Index lists would force a translation step back into indices. The windows still have to be ascending by start and distinct, because SolverStream likely relies on that ordering. The header comment needs to say this.

Every caller of both functions has to change. That means the new ascii argument for extract_distinct and the built spans for extract_windows. Tests should check that extract_windows over merged-span windows returns the same candidates as the old per-index form. They should also check that extract_distinct gives identical results whether ascii is true or false on ASCII text, including multi-byte boundaries on non-ASCII text with ascii set to false.